In the SlowConsignPages test OnlyTheOrderWhoseCardWasAcceptedIsPressed, the check that order 52 always got card c1 is a gtest assertion inside an unbraced single-line `if`. It should follow the usual braced form so style checks and compilers stop flagging it.

The loop over recorded requests does two things. It records when each order was first accepted with a 200. For the order the comment calls 52, it asserts with EXPECT_NE that the target contains the card c1 parameter. That assertion is the whole body of an `if` with no braces. gtest assertion macros expand to a single statement with its own if-else inside. Putting one under a bare `if` is the pattern that lint rules on braces around statements, and some compilers' ambiguous-else warnings, are likely to complain about. It also reads less clearly next to the other checks.

I will only give the `if` a braced body. The condition, the encoded strings and the assertion stay exactly as they are. I am not moving the check into a helper or rewriting it as an ASSERT, because the test's meaning should not change. Other unbraced `if` statements that hold assertions in this file or nearby tests probably deserve the same look. No new test is needed, since the checks themselves do not change.